When a unit drops off, the device checks its last address with a short connect. Any successful connect is read as "another computer has the unit," so a unit that was rebooting and comes back during the check makes us stand down wrongly. A unit slightly too slow to answer is skipped at its last address. A unit that was up all along needs to be told apart from one that has just come back.

Right now `searchForBoundUnit` calls `takesConnection`, which connects to the HTTP port with `probeTimeoutMs` and returns a plain bool. Any accepted connect counts as reachable. With `standDownIfReachable` that sets `WAITING_FOR_UNIT` to `displaced` and logs that another computer is using the unit. The trouble is that a single bool can't separate two cases: a unit that was up the whole time, which is really held elsewhere, and one that was down and comes back mid-probe. Raising the timeout alone would make the false stand-downs more common, so I need to know how long the connect took.

I'll replace the probe with `connectTimeMs`. It waits as long as a page request would (`requestTimeoutMs`) and returns the elapsed time, or nothing if there was no connection. An accept faster than `upAllAlongMs` means the unit was up all along. Only that case stands down or counts as reachable in `lossChecked`. A late accept means the unit came back, so the sweep still asks the last address. Getting nothing back means the sweep looks elsewhere. An unparseable address also gives nothing, which matches the old false. Tests should cover all three outcomes, plus the value sitting exactly at the threshold, which must not count as up all along because the comparison is strict.